Catalogs hold millions of entries, and each entry costs too much memory today. Beyond its name, every entry carries a separate pointer to its name, a pointer to a file or folder block, and a pointer for previous values that almost no entry ever has. Folders and renamed entries also need extra allocations. I want each entry to fit in 32 bytes, with the name still stored in the same allocation. Names, sizes, times, previous values, change states, statistics and folder/file conversion must all behave as they do now, and names must stay readable from other threads.

Today an entry holds a `name_` pointer into its tail, `parent_`, a `data_` pointer and a `previous_` pointer, plus the flag byte and `name_size_`. `data_` points either to a `FolderBlock` (children, listing time and the folder's time) or to a `FileBlock` (size and time). For entries built by `create_file`, that `FileBlock` sits in the tail in front of the name, marked by `InlineFileFlag`. `previous_` is heap-allocated on demand and freed when the state returns to Unchanged. `set_name` allocates a `char[]`, frees the old one immediately and sets `HeapNameFlag`.

Most of those words pay for things that are rare or can be derived. A file never needs a block pointer and a folder never needs a size, so one union can hold either the `FolderBlock*` or the size, and the time can live directly in the entry. The name pointer can go, because the tail always starts right after the object. I'll assert that `tail == this + 1` in the constructor and compute `name()` from it. That gives a parent link, the union, the time, the flags and the name length, which is 32 bytes. A `static_assert` holds it there.

Previous values and late-set names are rare, so they move into static tables keyed by entry address and guarded by the catalog lock. I won't keep a smaller per-entry pointer, because even eight bytes multiplied by millions is the cost I'm trying to remove.

For names, folders are the awkward case. A folder's name is probably read without the lock, for example while building paths. So I'll intern a folder's late name through `PathPool` and keep the pointer in its `FolderBlock`; pooled strings stay valid for anyone still holding a view. A file's late name (in practice a root's name) goes into the map, and `name()` reads it there under the lock. Flag bits (the new `PreviousFlag` and the existing `HeapNameFlag`) tell the destructor and `stored_previous` whether a table lookup is needed at all. That keeps ordinary entries away from the lock and the hash.

Flags are now changed from several places: state changes on one side, and previous or name bits set under the lock on the other. A plain store could drop another writer's bit, so every update goes through a compare-exchange that clears some bits and sets others. The destructor has to erase both table slots. Otherwise a new entry allocated at the same address would inherit stale values.

`make_folder` needs care. A folder's late name lives in the `FolderBlock` that `free_data` deletes, so I copy the name first and re-apply it with `set_name` after the switch. That moves it into the pool or the map as the new kind requires. The time resets to 0, a new file's size becomes 0, and a folder staying a folder only resets its listing time. `add_statistics` has to read previous values through the table. The header comment and the removal of `FileBlock` belong in the same change.

Tests should check the size bound, and names from creation and after `set_name` for both files and folders. They should check that a renamed entry keeps its name through folder→file→folder conversion, with size and time at zero afterwards. They should also cover setting previous values, dropping them when the state becomes Unchanged, Modified statistics using the previous size, and that a destroyed entry leaves nothing behind for a later entry at the same address.